Abbreviations that are said as a word, such as Sr said "senior", come out with a single row. That row has only the word's reading, so WordNet's letter-by-letter senses, like the element strontium, show up under "senior" when they should be read as the letters. The American stage also has no means of using the reading of the word an abbreviation stands for, as in Fr for Father or Dr for doctor. The dictionary should give those letter-read senses a row of their own with the spelled-out reading, and each spoken form should carry the word it stands for.

pronounceRows writes one PronouncedRow per reading of an entry. It fills the caption, the encoded symbols and the joined explain lines, and leaves the American fields empty. For an entry whose table reading is its word, the senses that are really read letter by letter now sit apart in DictEntry::letterReadLines, and nothing here writes them. PronouncedRow is gaining two things: spelledOut, which tells the American stage to read the spelling, and saidAs, the word the row stands for. Both have to be filled here.

For saidAs I scan the entry's explainLines for the line starting with "caption: ", such as "Fr: Father", and take the text up to the first ';' or ','. That way "Saint; Street" gives Saint. If there is no such line, saidAs stays empty. I use the explanation instead of a new field on DictEntry because that line is already how such entries name their word.

For the letter-read senses, I run transcriptionOf on a bare DictEntry that has only the caption. That should produce the synthesiser's spelling reading. If that reading, with stress marks stripped, matches the word reading (Co said kəu), a second row with the same sound would be noise, so the lines go onto the previous row's explanation after a "<br/>". The same fallback applies when no spelling reading comes back at all. All of this runs only when wroteRow is set, so rows.back() exists. I compare without ˈ and ˌ because the machine and the table place stress differently. A test should pin down several cases. Sr should give two rows, one with spelledOut set and its own symbols. Co should give one row with the element sense appended. A plain word should keep an empty saidAs. The American stage still needs a look to make sure it honours both fields.